Adding a dirty rectangle to CKelZang gets slow once a frame holds many entries, because every AddRect is checked against the whole list. Frames full of small sprites make this a visible cost. AddRect should only look at entries near the new rectangle. The merge results and their list order must stay exactly the same, and hosts must still be able to read rectList freely.

Today CKelZang keeps its entries in a public std::list, rectList. An added rectangle merges with every entry it meets into their bounding box, and this repeats until it meets no other. Finding those entries means walking the whole list each time, so a frame with many sprites costs roughly quadratic work. I plan to keep a private grid index, ZangIndex, behind a unique_ptr with a forward declaration. That keeps the public header light. A ReadyIndex helper brings the index up to date before each operation.

The hard part is that rectList stays public. Hosts can change it behind the index's back. The index can notice a change in the length or in the first or last entry and rebuild itself. It cannot notice a middle entry rewritten in place, so the header comments must tell hosts to call ExtRect on that entry, or ClearRect. Entries with negative extents fall back to the plain walk. A randomized test should replay adds, queries and host edits against the plain walk. After every step it should check that both give the same entries in the same order, and that the index matches the list.